Several functions in the distribution post-processing code mix two ways of reaching global state. Most state blocks are bound once to a local reference at the top of the function, but a few are still fetched inline with calls like DistributionModels(), ModelFlags() or DataSet() in the middle of a condition. This is inconsistent with the rest of the function and with the surrounding code base, and it makes the state each function depends on harder to see. The goal is a uniform style with every accessed block bound up front and no change in behaviour.

Each function already opens with a run of local references such as distributionVectorsPart, currentGridPart and dataSetPart, and then uses them. The exceptions are few. DLSAxis calls DistributionModels() inline when it checks bDLSLinearAxis. NormalizeDistributionValues calls ModelFlags() inline for bLsgModel. TransformToIntegralDistribution calls DataSet() inline for bDLSData. A reader scanning the function head gets an incomplete list of the state the function touches, and the code reads two ways for no reason.

My fix is to add a local reference for each missing block, using the same naming pattern: distributionModelsPart, modelFlagsPart and dataSetPart. I place it among the existing ones at the top and then replace the inline call with the local. I could have gone the other way and inlined everything, but the prevailing pattern here is up-front binding, so I follow it. Binding to a reference keeps every access going to the same object the accessor returns, so no copy is made and no value goes stale.

There is one ordering detail. In DLSAxis the new DistributionModels() binding runs before the early return for non-DLS models, and in NormalizeDistributionValues the ModelFlags() binding runs before the guard. That moves the accessor call earlier, and on the early-return path it now runs where it did not run before. This matters only if an accessor has side effects or can fail. The others in this style sit at function entry already, so these probably behave the same way, but I want to confirm the accessors are plain getters. The same cleanup is going on in neighbouring files that use the same pattern, so the style ends up consistent across them.

No behaviour should change, so the tests are the existing ones for these paths. One should cover the DLS linear-axis branch in DLSAxis, both with bDLSLinearAxis set and unset. One should cover the LSG cutoff in NormalizeDistributionValues. One should cover the DLS-data early return in TransformToIntegralDistribution. Their outputs should be identical before and after the change.